The benchmark table has no row for the lasso, which fills a shift-dragged outline in Doodle or Eraser mode when the button is released. A user drawing a long outline around a large area should not wait noticeably longer than a simple fill of that area would take. Please add a row that times a lasso with a very large number of points over a sizable part of the picture against a plain fill of the same area.

The measure function already times strokes, undo and redo against a baseline and prints each through row(megapixels, label, time, baseline). The lasso fill now lives in the view's painting code: pressing with Shift in Doodle or Eraser collects scene points into the lasso, and release calls fillLasso. It has no timing yet. I'll take the middle quarter of the picture as a QRectF and walk its four sides with 25000 points each, 100,000 in all, so the outline is long but the enclosed shape is just a rectangle. The fair baseline is one QPainter fillRect of that rectangle on a transparent ARGB32 premultiplied image of the same size. That shows what the lasso costs over a single pass across the quarter. I free that image right after the timing so it doesn't add to memory for the later rows.

The lasso has to be driven without real mouse events, so I'll call it through VelmoraViewProbe::lasso. I still need to check that this probe exists, or add it next to the other probe hooks. I run it in Eraser mode because the mask file's blob sits inside that quarter, so the fill really changes pixels. Each timed run is reset by reloading the picture, so every run starts from the same mask and history. Afterwards I set the mode back to Doodle so the pointer-move rows that follow start as before.